The memory and disk monitor screen tests currently re-check the engine's thresholds and edge cases: values just past the orange and red limits, free space larger than the total, refused memory statistics, and an unreadable volume. Those rules belong to the engine, which is expected to test them itself. Repeating them in the GUI tests means any change to a bound has to be made in two places, and a failure does not say which layer is wrong. The screen tests should check only that each screen shows the figures, percentage and colour for the level it is given.

There are two data-driven pairs today. figuresAndColours_data feeds MemoryScreen four rows: just above 0.65, just above 0.85, free above total, and statistics refused, where a free of -1 becomes std::nullopt. For each row it checks the used label text, the free label, the used label's colour and the progress value. percentAndColourBounds_data does the same for DiskScreen with rows at 65.1 %, 85.1 %, free above total, and an unreadable volume, checking the percent label, its colour, and usedValue. Every row encodes a decision the engine makes: where orange starts, where red starts, how a negative "used" is clamped, and what a missing statistic means. The screen only displays those decisions.

These tests are the wrong layer to pin those rules. When a bound moves, both the engine's tests and these break, and the failure here gives no hint whether the arithmetic or the display is at fault. The same trimming is under way in the cleaner, applications and window tests, so this fits a wider pass that keeps GUI tests on what the screens themselves do. Before dropping the rows, I still need to check that the engine's own tests really cover each case I remove: both thresholds, free above total, refused memory statistics and the unreadable volume. Where one is missing, it belongs there and not here.

I could keep the _data tables and cut them to one row each. A single fixed case reads more plainly, though, and the column plumbing and the integer-to-colour mapping add nothing once there is only one case. So each screen gets one direct test. memoryFiguresAndColour uses a total of 1000 and free of 149, expecting "851 bytes (85%)", the free label equal to memoryBytesText(149), red, and a bar near 0.851. diskFiguresAndColour uses VolumeFigures{1000, 349}, expecting "65% usado", orange, and usedValue equal to fileBytesText(651). A short comment above the memory test states the split: the bounds are the engine's, and here we only check that each screen shows its level.

I pick the levels on purpose. Neither is the default colour, so a screen that never applies its colour would fail. They also differ, red for memory and orange for disk, so between them both warning mappings reach a widget. Each case is off a round number: 85.1 % must show as 85 % and 65.1 % as 65 %. That checks how the screen formats the percentage it is handed without re-deriving the threshold. The bar keeps its tolerance of 0.0002, because progressValue is a floating-point value.

Afterwards the std::nullopt paths are no longer used in this file, and the explicit FakeMemoryStatistics::Figures and FakeVolumeStatistics::Figures wrapping becomes unnecessary once the figures are passed straight in. I need to confirm that MemoryScreen and DiskScreen still accept the plain values through their optional parameters. labelColor and the green colour may now be unused here. I should check whether anything else still uses them, or whether the helpers can shrink without touching other tests.

The tests should pin only what the screens themselves are responsible for: which label shows which formatted figure, that the colour the engine picks is applied to the right label's WindowText, and that the bar follows the fraction. Nothing in them should fail if the engine moves a threshold, as long as the chosen levels still land in the same colour band.